The tip message box can be scripted for tests in two places: inside the dialog class itself and at the entry point that callers use. Tests have to know which one applies. The dialog class also carries test-only global state. I want one script and one record of calls, both at the entry point every caller goes through, so the dialog class is just the box. The running program must still keep no records, and a box must still show for real once the scripted answers run out.

Today `SDlgTip` overrides `DoModal`. When `g_recording` is set, it pushes a `Record` (parent, title, icon, ok/no texts, lines) into `g_calls`. If `g_script` still has answers, it pops the front one and returns it without showing anything. Otherwise it falls through to `SDlgBase::DoModal`. `SetTestScript` turns recording on for good and loads the answers, and `TakeTestCalls` hands the records back with `std::exchange`. The entry point in TipDialog already has its own script and call list (`SetTipDialogScript`, `TakeTipDialogCalls`). So the same box can be answered at either layer, and each layer records calls in its own shape. I drop the class-level hook completely: the `DoModal` override, `Record`, the two static functions, the globals and the `<deque>` include. The class then no longer needs to override `DoModal` at all. Keeping both hooks would let them drift apart, and the entry point sees every caller anyway.

The entry point has to keep the behaviour the class had. Nothing is recorded until some script has been set, so a running program never grows a list of calls. Once the answers are used up, the real box opens and is still recorded. Its recorded requests use `line1`/`line2` rather than a vector of lines. The dialog test must move to the entry point and switch it into toolkit mode. For the box that really shows, it should close it by injecting Enter from a timer and expect 1. A separate check should confirm that a process with no script keeps no records. The update-check tests switch to the renamed script setter and set an empty script in `SetUp` so every box is recorded.